The scripted test server cannot tell whether a client ended a connection in order or reset it with a hard close. Because of this, the HTTP session test that calls Close without keeping the connection open cannot check that it actually resets the connection. Tests need a way to script a connection that reports whether the client reset it.

Today a connection in the scripted server only records the bytes it received and whether it has finished. Received() holds mutex_, waits up to kConnectionLimitMs for the connection to finish and records a test failure if it does not. Nothing records how the client ended the connection. A hard close may first end the client's sending and only send the reset a moment later, so the receive loop sees end of stream and stops before the reset arrives. I will add a new ending that behaves like Hold. After the client's end it also waits, bounded by the connection deadline and skipped when the server is stopping, for the socket to be torn down. It does this through platform::WaitTornDown. While the server has not ended its own sending, only a reset or a failure causes that teardown. The result goes into a per-connection reset flag. Watching is opt-in so other endings keep their timing and don't pay the extra wait.

I will move the waiting code out of Received() into WaitEnded(), called with the lock already held, so that ResetByClient() can reuse it. ResetByClient() returns false when the connection never ended. The HTTP session test then scripts its connection with this ending and expects ResetByClient(0) to be true after Close. The platform header needs WaitTornDown declared.